Errors in the remote client and its neighbouring code are thrown with bare numeric codes such as -7, -5, -47, 8 and 26. Readers cannot tell what a code means without looking it up, and the same meaning can drift between call sites. The codes should be named, so that each throw site says which error it raises. The values callers and the wire see must not change.

Today RemMessage::receive turns a PlatformException from readMessageInto into SQLError(-7, ...). getString, getOpaque and getStatus throw PlatformException(8, ...) when the decoded EsType is not the one expected. The other sites use the same raw integers: -5 for a bad column number or lob argument, -47 for ICU converter failures, and 26 for size overflow. Nothing is broken at runtime. The problem is that each number carries no meaning at the call site. I plan to replace every literal with a named enumerator: SqlCode::NotConnected for -7, SqlCode::InvalidValue for -5, SqlCode::CharacterConversionFailed for -47, PlatformKind::MalformedData for 8 and PlatformKind::Conversion for 26. Scoped names are better than per-file macros or local constants because every module then shares one definition.

Each enumerator must keep exactly the value of the literal it replaces, because clients compare SQL codes numerically. The SQLError and PlatformException constructors, or some conversion, have to accept these enum types. I still need to check how that is done and make sure no overload becomes ambiguous with the existing int form. I also need to check that nothing narrows a negative SqlCode. The messages and format arguments stay as they are; only the line wrapping changes. A test should check that each enumerator equals its old number. It should also check that a getStatus on a non-integer reply, for example, still reports code 8.